The bin repair line storage code does not follow the project's line-length and wrapping style. Several statements, mostly the SQL text handed to store.prepare and the row-building call in BinRepairLines::of, run well past the width used elsewhere, and the query strings are wrapped by hand in an inconsistent way. The sibling store and test code is being brought into the same shape. This file should match that layout so the code reads consistently and later edits show only real changes. The queries and the behaviour must stay exactly the same.

Today BinRepairLines::of, lineId and replace each build their SQL with store.prepare(QStringLiteral(...)). The opening of the literal sits on one line and the text is split by hand across indented continuation lines, some of them longer than the rest of the codebase allows. In of, the lines.append call that builds a BinRepairLine from four query.value(n).toString() calls is a single very long line. None of this is a bug; it is layout that does not match the style being applied across the bin orders, custom orders and command test code.

I will reflow these statements the way the formatter lays them out, which probably comes from the project's clang-format settings. Each string literal starts right after the opening parenthesis of QStringLiteral, and each continuation aligns under it. Where a literal would go past the column limit, I split it into adjacent literals that the compiler joins. I do not rewrite the queries into raw strings or helper constants, even though that might read better, because this pass is meant to be layout only and the other files are handled the same way.

The main risk is the split points inside SQL text. Adjacent literals are joined with nothing between them, so each split has to keep its space on one side. "FROM " followed by "bin_repair_lines", "AND " followed by "repair_code", and "materials = " followed by ":materials" all rebuild the exact original query text, and the existing " WHERE ..." continuations keep their leading spaces. Parameter names such as :order, :code, :materials, :time, :minutes and :id must remain unbroken tokens so that bindValue still finds them. The append call only gains a line break inside its braced initializer, so the order of the four fields is unchanged.

No behaviour changes, so there is nothing new to test. The existing tests that drive SaveBinRepairInfo and GetBinRepairInfo, including the comparisons of the sheet lines and the database snapshot, are what should confirm that the joined queries still run unchanged. If the project has a format check, it should also pass on this file.